This header for scheduled conferences and whiteboard creation doesn't follow the brace and line-length style the rest of the wq_control request code is moving to. Namespaces and classes open their braces on the same line, and the empty handler classes are written as one-liners. Some declarations run past the line limit while others are wrapped differently. The file should be brought into the common style with no change to its declarations or behaviour, so formatting checks stay quiet and later edits only show real changes.

Right now the file opens `ClientCore` and `WqControl` with the brace on the namespace line. Every class in it also opens its body on the declaration line. The two empty handler types, `ScheduleConferenceResponseHandler` and `WhiteboardCreateResponseHandler`, are written as `{};` on a single line, each deriving from `GuidOutcomeHandler`. Base-class lists are wrapped inconsistently. `ConferenceScheduler` breaks before its `AnswerCheck` base even though it would fit, while `ConferenceCanceller` keeps a long `EmptyAnswerRequest<...>` base on one line. `ConferenceScheduler::send` also keeps its whole parameter list on two lines that run long.

The need is purely one of style. The sibling headers and the matching source file in this module are being moved to the same layout at the same time: braces on their own line for namespaces and classes, and wrapping at a narrower width. If this header is left alone, it becomes the odd one out. The next automatic formatting pass would then churn it during some unrelated edit. I want the whole file handled in one go rather than patching only the lines that are too long. A partial fix would leave the namespace and class braces inconsistent with the neighbouring files.

I'm deliberately not touching anything semantic. That means no new helpers, no renamed types, no reordering, and no edits to comments or to the descriptions of status 2, the uri types or the 255-byte cut. Keeping the change mechanical keeps it easy to review, because every line differs only in whitespace and brace placement. It also means callers and the friend source file see identical declarations.

A few spots need care. The empty handler classes expand to three lines each, but they must stay empty and keep deriving from `GuidOutcomeHandler`. `ConferenceScheduler`'s base list now fits on the class line, so it joins up. `ConferenceCanceller`'s base moves onto a continuation line. The inviter and remover classes keep their base on a continuation line and the creator keeps its base on the class line, and each only gains a brace on its own line. In `ConferenceScheduler::send`, the `jid` parameter wraps onto its own line, aligned with the other parameters. The closing namespace braces and the `override` on `responseComplete` stay as they are.

Nothing else has to change for this file: its includes and every signature stay identical. For verification, the module should still build with no change in generated behaviour, and the existing request tests should pass untouched. If there is a format check in the build, it should pass for this header along with the rest of the module.